Several test sources in namespace kelvo define file-local helpers with the same generic names in their anonymous namespaces: frame case structs and their name functions, an infinity constant, header-field counts, start ticks, colour constants and a recording sink. Each file builds fine alone. When more than one of these sources lands in the same translation unit, though, the names clash and the tests no longer compile. I want each helper to have a name specific to its own file, so the tests build together. Test behaviour and generated test names should stay the same.

The kernel test file keeps several helpers in an anonymous namespace inside kelvo. There is a double constant holding infinity, named kInfinity. There is a FrameCase struct holding drawing, options and side. There is a CaseName function that turns a case into a string like "drawing…_options…_side…", which the INSTANTIATE_TEST_SUITE_P name generators use. Other test files use the same names for their own helpers. The row pool tests have a FrameCase of their own, with different fields, and a CaseName of their own. The soft brush and dash look tests each have a kHeaderFields. The loop parquet tests have kDarkRed, kPaleYellow and a RecordingSink, and the track run test has kStartTick.

An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled one by one, nothing collides. If several are merged into one unit, which probably happens in a unity-style or combined build, the two FrameCase structs and the two kHeaderFields become redefinitions in the same unnamed namespace. The same goes for the other pairs, and the build fails. The kernel file's FrameCase and CaseName are the clearest case, because the pool file uses the same spellings for a different layout.

The simplest fix is to rename each helper after its file's subject. The kernel file gets names tied to kernel frames and an infinite norm, and the pool file gets names tied to the pool. Other options exist. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualifiers to every use. I could leave these sources out of the combined build, but that hides the problem instead of fixing it. Renaming keeps the code flat and makes every helper obvious at a glance. It also protects against a third file that reuses a generic name later.

In the kernel file, the renamed struct has to be used everywhere the old one was. That covers the WithParamInterface base of KernelFrameTest, the GetParam() locals in Draw and in the real-exponent test, and both case arrays. The lambdas in both instantiations have to call the renamed name function. KernelRealExponentTest also reads GetParam() as a frame case, and its declaration still needs a check to make sure its parameter type follows the rename. The string the name function builds must stay exactly the same, so the generated test names and any filters people use keep working. Only the C++ identifiers change. The infinity constant is used in one expectation, the check on the norm after a negative real exponent, and that use has to follow the rename.

The other files need the same treatment for their clashing names, and each must be renamed throughout. For example, kHeaderFields appears in array bounds, loops and offset arithmetic in both brush files, so missing one spot would leave a mix of old and new names. RecordingSink is also the type of a member in the loop parquet fixture. I should also search the rest of the test tree for other generic anonymous-namespace names, such as kImageSide in the dash file, that could still collide if more files are combined.

No new test is needed, because the behaviour does not change. The proof is that the affected sources build together in one unit. The existing suites should then pass with the same parameterized test names as before, for example "drawing2_options0_side205" for the kernel frames. The values should be unchanged too: the infinite norm, the header of eight fields and the start tick of 1000.